Loading an XML file whose elements hold very large text (many megabytes) costs far more memory than the text itself. The text is copied again when references are replaced, and the input buffer stays at its peak size afterwards. Peak memory should drop, and values with references and line ends must still come out exactly right.

Today `more()` erases the consumed prefix once `pos_` reaches half the buffer, but the buffer's capacity never shrinks. After one huge text, `buf_` probably keeps that size for the rest of the parse. `text()` also passes the trimmed range through `internValue`, which probably builds a replaced copy before storing it. I'll move the prefix drop into `compact()` and call `shrink_to_fit` only when capacity exceeds `kLargeText` (8 MiB) and is more than eight times the live size, so normal parsing doesn't reallocate.

In `text()`, when there is an `&`, I replace references in place, since a replacement is never longer than its reference. The freed tail becomes spaces so `lineAt` counts stay right, and the result goes straight to `values_.Add`. The parser also keeps a reference to the `ByteSource`, and `step()` is declared for later wiring. Tests should cover references mixed with LF and CRLF, unknown references, a bare `&`, non-ASCII runs longer than 65536 bytes, and invalid bytes. They should use block sizes 0, 8 and 13, and check that a following element and attribute are untouched.